When a buffer is handed to the PulseAudio backend and cannot be played, the caller never finds out. This happens when the backend was never started, when the connection has dropped since start(), when the server refuses the write, or when the drain cannot be requested. In each case the completion callback is dropped silently, so the owner waits forever for a "played back" that never comes and has no error to show. Every scheduled buffer should end in exactly one report: played, or failed with a readable reason. These failure paths should also be reproducible in tests without a misbehaving server.

Right now schedule() takes a raw pointer and count plus a std::function<void()> that only ever means success. If loop_ is null it returns without a word. If streamReady() is false it returns after dropPlayback(), and the comment assumes the failure "has been reported already", which only covers the configuration-change path and not the caller waiting on this buffer. A failed pa_stream_write clears onPlayedBack_ and returns. A null result from pa_stream_drain is never checked, so drain_ stays null and nothing ever fires. reportFailure() drops the callback the same way. The root cause is that the callback has no way to carry an error, so every failure path can only discard it.

I'll switch the interface to schedule(std::vector<float>, PlaybackReport). That needs the AudioBackend base and its other implementations updated, which I still need to check. Each failure path then hands the report an error string. I'll add failPlayback(error), which takes the report out with std::exchange, drops playback and then calls the report, so a report that schedules again doesn't find stale state. reportFailure gains an error argument and reports the configuration change before the buffer's error, so an owner that stops at the change never sees the error. The success path and the callers of reportFailure in the stream and context state handlers need the same treatment.

errorText can be called with a null context_, or after a refusal that left PA_OK behind. In those cases it should fall back to PA_ERR_UNKNOWN rather than print "OK". The "not connected" case, where loop_ is null, gets a fixed message, since there is no context to ask.

To make refusals testable, I'll route pa_stream_write, pa_stream_drain, pa_stream_update_timing_info and pa_context_rttime_new through a struct of function pointers passed to the constructor, defaulting to libpulse. A wrapper class or linker tricks would be heavier. Tests should check several things:
- A write that returns below zero gives exactly one error report and no success.
- A drain that returns null does the same.
- Scheduling before start() reports "not connected".
- A connection failure during playback reports the configuration change before the buffer's error.
- A replaced buffer's report is cancelled, never called.